The log keeps the day's file open between entries, so once the file is rotated or deleted, later entries go to the renamed file or vanish. They should land in a file under the day's name instead, recreating it and its folder if needed. Each entry also costs its own write during long imports, so entries should be grouped, but still be on disk before each import commit.

Today `LogFile` holds a `QFile` open and reopens it only when the day's name changes or after a failed write. Because the descriptor stays bound to the old file, a rename sends later entries into the rotated copy, and a deletion sends them into a file no longer on disk. Every entry is also its own unbuffered write, which adds up over an import. I will collect entries in `pending_` and write them in one `Flush`. Each flush opens the file by name with `O_APPEND`, so a rotated or removed file is followed by a new one. If the open fails with `ENOENT`, I make the `log` folder and create the file with `O_EXCL`, adding group read and write only when this process created it. If another process won the race (`EEXIST`), I open it again without creating.

Flush runs when the day changes (the old entries go to the old day's file), past a size threshold, in the destructor (so copying is deleted), and from `Program::FlushLog` at each import commit. That interface change means the import code and its test probe need a look. Writes retry on `EINTR`, and any failure loses that batch silently. A test should check that nothing reaches disk before a flush, that a rotated or removed file is remade with group rights, and that a read-only file loses only that flush.